When opening or creating a file fails, all that survives is a Windows error code, so the message shown to the user cannot say why. A folder, a pipe or device, and a read-only file all end up as the same "access denied". A create inside a missing folder is recorded as "not a directory", which sends the user looking in the wrong place. The file-opening call should keep the real reason beside the code: the system's reason where there is one, otherwise the rule that refused. Callers can then report accurately which file failed and why, while the Windows codes themselves stay as they are.

Today CreateFileA handles a failed open on a create-capable disposition by passing ENOTDIR instead of ENOENT to SetLastErrorFromErrno. The point is probably to get a path-not-found code out of the errno mapping. Because the last error is now going to carry the errno beside the code, that trick would keep "not a directory" as the recorded reason, and that is wrong: the name is missing, not a file in the way. So for that case I record ERROR_PATH_NOT_FOUND directly, together with the true ENOENT, and leave every other errno to SetLastErrorFromErrno. The refuse lambda still removes what this call created and closes the descriptor, but it only ever sets a bare code.

I change refuse to take the full error record and let the open refusals say why. A failed fstat keeps ERROR_GEN_FAILURE and records its errno. That errno is read while the argument is built, before unlink and close can overwrite it. I split the non-regular check in two. A folder gets ERROR_ACCESS_DENIED with EISDIR, so the system's own text applies. A pipe or device gets the same code with the shared "not an ordinary file" words. A write to a file without S_IWUSR gets the read-only words. A lock failure keeps its code, probably ERROR_SHARING_VIOLATION, with no errno and no words, because the code already says enough. The codes callers test are the same as before. DeleteFileA, CreateDirectoryA, RenameOver and the stat helpers need the same treatment so that the reasons match across the file API.

Tests should check both the code and the reason for each case. Creating under a missing folder should give path-not-found with ENOENT. Opening a folder should give EISDIR. Opening a FIFO should give the not-a-file words. Writing a read-only file should give the read-only words. A refused create should leave no file behind. A lock conflict should still give sharing violation with no errno.